When I edit a header or a note in place, the correction pane stops reflecting the document body. Typing in the header changes the revision the pane watches, so a running fill is dropped. A rebuild started while in the header does not reliably keep scanning the body. Clicking a row or replacing selected words aims body positions at whatever part is being edited. The list should always show the body's misspellings, whichever part is being edited. Choosing a row or replacing words should return to the body and act on the right words there.

Right now RebuildList records `h->model()->revision()` as the fill revision. ContinueScan stops the scan whenever `h->model()->revision()` differs from it. While a header or note is edited in place, `model()` probably refers to that part and not the body. A keystroke in the header then moves the revision and kills a body scan that is still valid. The revision captured at rebuild time also belongs to the wrong text. GoToError calls `m_pView->SetSel(p, ...)` with `r->nPosition - 1`, and ReplaceSelectedWords builds ranges from the records. Both use body offsets. While a part is being edited, those offsets would land in the header or note.

I'll compare against `bodyModel()->revision()` in both places, so only body edits invalidate the list. For the two actions that jump to a row, I'll leave the edited part first with `TerIsEditingPart(h)` followed by `TerSetSwitch(h, 0)`, then select or replace. I could instead translate positions or refuse the action while in a part, but a row is a place in the body, so going back to the body is the honest result. ReplaceSelectedWords has to switch back before the CErrorScan is built and the ranges are collected, so the scan reads the body. GoToError has to switch back before SetSel. `TerIsEditingPart` must tolerate a null `h` in ReplaceSelectedWords, and that still needs a look.

Other code has to change with this. The fill's Step and `CErrorScan::IsWordAt` read through a body reading, so a rebuild in the header still scans the body. OnEditChange skips the list timer while a part is being edited. SelectErrorAtCaret returns early in a part. A test should cover these steps. Type misspellings in the body, then enter header editing and type there. The list should keep the body's words, and a forced rebuild should give the same words while the header stays edited. The caret on the header's misspelling should not move the list's current row. GoToError should leave the header and select the body word at offsets 4 through 9.